The dice board can only be played with the mouse today. I'd like to be able to play it from the keyboard when the board has focus. That means rolling, ending the turn, holding or releasing a die by its position, and sorting. Each key should be allowed only where the matching click would be.

The board widget only overrides paintEvent right now, so key presses do nothing. The only routes into play are the click handlers, button_rollClick, button_alldoneClick and sortthem, plus whatever holds a die. I want one entry point, playKey, that maps R to roll, D or Enter to end the turn, 1 through 9 and 0 to a die position, and S to sort. Every key goes through the same handler its click uses, so the existing rules about when a roll or hold is allowed apply unchanged. I won't duplicate those checks. playKey returns whether the key was one of ours. That lets keyPressEvent pass anything else up to the base class.

I'll also override focusInEvent and focusOutEvent. That's probably so the board can show that it has focus, which tells the player the keys are live. It's also probably why the board has to become focusable at all; that still needs a look. The edge cases are a digit beyond the number of dice on the board, and keys pressed when the matching click isn't possible, for example rolling when no roll is allowed. Both should change nothing. One open question is whether 0 should mean the tenth position. A test should drive playKey directly and check each key's effect, and check that keys are refused outside the allowed phase.